Converting a source that has no video stream into an image format is not refused up front. A WAV to PNG conversion, or a subtitle-only MKV to GIF, goes ahead and fails late or unclearly. It should fail cleanly at once with the usual "no video track" unsupported-combination error, like the video-target case does.

In FFmpegEngine::run, after probing the source, I check the target category against the streams found. A video target from a non-image source with no probe.videoCodec is rejected. An audio target with no audio codec is rejected too. An image target has no check at all, so a file that has only audio or only subtitles gets passed on to ffmpeg. It probably fails there in a less clear way.

I am adding a separate check rather than widening the video-target condition. The video rule deliberately exempts image sources. For an image target no exemption makes sense: whatever the source kind, a picture needs a picture stream. The message reuses unsupportedCombination with "<from> with no video track", to match the others. The tests should pin down WAV to PNG, and a subtitle-only MKV to MP4, GIF and MP3, each giving the expected error and leaving no output behind.